The shared OS layer is split in two. Path helpers such as PastaExiste, ExtraiNomeArquivo and MesmoNome already sit in namespace os. The handle wrappers, the system-error thrower and the base exception type are still used without qualification, so they appear to live globally and can collide with names in the packer and installer code. Files also compile only because needed declarations arrive through unrelated headers. I want every public name of the OS layer reached through os::, and every file to include directly what it uses. Behaviour must not change.

This file implements the packer's file primitives: AbreParaLer, CriaParaGravar, CaminhoCompleto, LeArquivoInteiro, CriaPastas, and the SaidaArquivo, OrigemArquivo and FonteArquivo classes. They all call the same few OS-layer pieces. HandleKernel owns the handles, LancaErroSistema turns a failed Win32 call into an exception carrying the file name, and Exception reports "Arquivo grande demais". These are all written unqualified. The path helper in the same file is written as os::PastaExiste. That mix is the inconsistency I want to remove.

The cause sits in the OS layer itself. Its handle, error and exception names are probably declared outside namespace os, while its path functions are inside it. As the OS layer moves those declarations into os, every caller here stops compiling until it spells the names os::HandleKernel, os::LancaErroSistema and os::Exception. The path helpers are also being grouped in their own header. A file that reaches PastaExiste only through the file-I/O header would then lose that declaration, so I include the path header and the exceptions header directly instead of relying on what ErroSistema.h happens to pull in.

I considered adding using-declarations at the top of namespace empacotador and leaving the call sites alone. That would keep the change small, but it would bring back exactly the ambiguity the namespace move is meant to end, and it would hide from the reader which names belong to the OS layer. Explicit qualification matches the existing os::PastaExiste style, so I qualify at each use. The same qualification goes into the other callers being touched: the tree walker that builds the zip, the text-file routines, and the installer's pre-copy checks, including the HandleBusca wrapper used with FindFirstFileExW.

The edge cases are about not changing meaning. ArquivoDanificado, thrown when a read runs past the end of the file, is probably the packer's own type and stays unqualified. I need to confirm it still resolves inside empacotador and is not also moving. The return types of AbreParaLer and CriaParaGravar change spelling to os::HandleKernel, so their declarations in the packer's header must change the same way, or the definitions will not match. The anonymous-namespace GravaTudo keeps its logic and only qualifies its error call. The error call inside CriaPastas keeps firing only after the ERROR_ALREADY_EXISTS check fails. Every condition, limit such as kMaiorLeitura, and message string stays exactly as it is.

I also need to check the whole tree for any remaining unqualified uses and for other files that got these names through a header no longer included. The installer file that now includes the copy header instead of the routines header is one example of that kind of fallout. The build is the main safety net: any name I miss becomes a compile error, not a silent change. The risk is a same-named global elsewhere silently capturing an old unqualified call, so I should search for that.

Tests do not need new behaviour, only confirmation that nothing shifted. A test should still see the file name in the exception when opening a missing file. It should still see "Arquivo grande demais: " followed by the path for an oversized input. It should still see ArquivoDanificado when reading past the end of a file. CriaPastas should still tolerate a folder that already exists and record only the folders it actually created.